The command builders for the two encoders each keep their own copy of the "원본" (keep the source's value) word and their own code that fills the size placeholders, such as {crop_width}, in command text. Both copies must stay identical. They should share one version so they cannot drift apart.

Right now each of the two command-building files holds a private kKeepSourceValue, a private number() that clamps leadingInteger to int32, and a private replaceSizeFields that swaps {video_width} through {expand_height} for the source's strings and the computed AspectSizes. The copies are byte-for-byte the same. The aspect-sizing header already owns AspectSizes and fitKeepingAspect, so it is the natural place for the keep-source word (as an inline constexpr string_view) and a declaration of replaceSizeFields. I define replaceSizeFields in the sizing source file, which then needs the command-text and source-item headers. I forward-declare SourceItem in the header so it does not have to pull that header in.

The number() helpers switch to a shared leadingInt32, which probably lives in the command-text helpers. Its clamping has to match the old INT32_MAX/INT32_MIN bounds. A separate toInt copy in the log parsing code, used by clockSeconds, goes as well. A test should check that every placeholder gets filled for both encoders, that the video fields keep the source's raw strings, and that out-of-range numbers still clamp.